When Update writes a KESTO device's EEPROM, Windows can shut down or sign out while the write or its record is still in progress. It should instead wait and tell the user, in words, why it must wait. Once the write and its record are kept, neither the advice boxes that follow nor the idle window should hold the session up.

Right now Button2Click just calls UpdateListedDevice, and the window does nothing special with WM_QUERYENDSESSION. The write runs on the UI thread and takes no messages, but an error box shown partway through does pump them. Answering the session query with the default there lets Windows end the program before the write and its record are finished. So from the click until Refresh is enabled again, I hold a ShutdownBlock in an optional member, writing_, that registers kWritingShutdownReason for the window. While it is set, WM_QUERYENDSESSION returns FALSE.

Re-enabling Refresh is the point where the device is closed and the record kept. SetRefreshEnabled(true) therefore resets writing_, so the advice boxes that come afterwards, like the replug box after a failed port cycle, block nothing. Button2Click also resets it on return, covering any path that never re-enables Refresh. A test should check the reason text and each box's answer to the session query, for a failed write and for a failed port cycle, and that both are clear once Update returns. On wine, the shutdown-reason calls are probably recorded rather than queried.